The pty test harness cannot tell whether a program under test leaves the terminal the way it found it in two respects. It does not see whether SGR mouse reporting (mode 1006) was turned on and left on. It also does not see whether the cursor shape or blink was changed and not restored. Tests should be able to check both, so that programs that leak these settings are caught.

The libvterm property callback in VtermCallbacks records cursor visibility, the alternate screen and the mouse mode, and drops every other property. So DECSCUSR changes arrive as VTERM_PROP_CURSORSHAPE and VTERM_PROP_CURSORBLINK and are lost. I add two cases there that store them in PtyTerminal, with defaults of block and blinking. The SGR mouse form is different: libvterm keeps the report form to itself and exposes no property for it. The Feed scanner already holds back DEC private mode sequences ending in 'h' or 'l', but it only parses their parameters on 'l', to spot leaving the alternate screen.

I will parse the parameters for both finals. Parameter 1006 sets sgrMouse_ to true on 'h' and false on 'l'. The check for leaving 47/1047/1049 stays limited to 'l'. Handling this in the scanner follows the pattern already there, so I don't need to dig into libvterm internals. A sequence with several parameters, such as ?1000;1006h, is covered because the code splits on ';'.

The tests should check that both values have their defaults before output arrives, and that after "\033[3 q" plus ?1000h and ?1006h the shape is underline, blink is still on and SGR is on. ExpectTerminalGivenBack should also flag both kinds of leftover state.